Decoding MSZIP data that refers back into the previous block's output is slower than it should be. In the fast decoding loop, every match whose source lies before the current call's first byte goes through the general previous-block copy, even in the common case where a plain wide copy would do. The short-distance and 8-byte copy loops also pay per-match costs: a division, and set-up the compiler adds for overlap checks. I want these paths faster, with output identical byte for byte across the whole buffer, including at the capacity edge and the block boundary.

In CopyMatch, a match whose distance reaches past what this call has written falls through to CopyFromPreviousBlock, even in the fast loop. That is probably the right tool when the match wraps into this call's own bytes or sits near the buffer's edge. But the usual case is simpler: the whole match ends before this call's first byte. Its source is then already final and lies well behind out, so CopyWide with 16-byte pieces is valid. I add a kFast-only branch that computes written and from = written + (MSZIP_WINDOW_SIZE - distance). It takes that path when length <= distance - written and when from + length + kCopySpill fits within end - start, so the pieces' over-read stays in the buffer. Everything else still goes to CopyFromPreviousBlock. The subtraction distance - written relies on distance exceeding written at this point, which the earlier branch probably guarantees; I should confirm that. The spill written past out is covered by the fast loop's room.

Two smaller costs sit in the copy helpers. CopyShortDistance works out the period with a division on every call. A small table indexed by distance 1 to 7 gives the smallest multiple at least 8 directly. Both 8-byte loops, there and in CopyWide's step8 path, invite the compiler to fuse pieces into wider vectors. Each piece may read what the previous one wrote, so the fused form needs a run-time overlap check set up on every match, and it falls back to the pieces anyway. An empty asm that makes the pointer opaque stops that on GCC-compatible compilers and does nothing elsewhere. I prefer it to pragmas or compiler flags because it is local and portable.

A test should decode a random stored first block, then a fixed block with a match into it. It should vary the capacity (32768 and 4000), the literals before the match, and the length, and pick distances that put the match's end just before, at, and just after the block start. It should also pick distances that put from + length + spill just inside and just past capacity, comparing every buffer byte with the model.